When saving a single project file fails, the dialog only names the failed step, for example "Vertices: Close". The user cannot tell which file failed or why. The message should name the file that could not be written and give the system's reason for the failure.

Today SaveProjectFile passes WriteFileAs's errorText straight into report.Show as label + ": " + error. The error holds only the failing step, so the message is "Vertices: Close". When the target hall.fvt is a directory, the user gets no hint that the path is the problem. I want WriteFileAs to add the system's reason to errorText when a system call fails. SaveProjectFile then wraps that text as "Could not write <path> (<step: reason>)". It builds the path from KindFileName for the folder, base name and kind, and passes it through ResolveNoCase so an existing file keeps its real case. The log line "Error during execution of WriteFileAs: Close" still starts that way.

The test keeps a directory at hall.fvt. It should pin the full message, "Vertices: Could not write <tmp>hall.fvt (Close: Is a directory)". It should also check that the dialog title is still SaveFile and that the folder holds only that entry.